The command-line tool gives no way to choose the sweep's measuring method. A sweep always follows whatever the test document says. Users want to pick the precise or the classic method from the command line with `--method precise|classic`, so they can compare results or override a saved test without editing it.

CliOptions holds the optional overrides a command line can carry for a run: frequency, samples, oscillations and waveform, plus the report flag. Nothing in it says which sweep method to use. That is why SweepSettingsFor probably can only take the method from the test's precise_method setting. I add a std::optional<SweepMethod> method beside the other optionals, which means this header has to include the frequency sweep header that defines SweepMethod. Keeping it optional, and not a plain enum with a default, lets "not given" mean "use the test's choice". SweepSettingsFor can then use options.method.value_or and fall back to the document.

Argument parsing still needs a look. It has to accept `--method precise|classic` and reject any other word, and the help text should list the option. A test should pin down two things: the method comes from the test when the option is absent, and an explicit classic overrides a test saved as precise.